Exporting a scene that contains very large meshes to POV-Ray produces huge scene files. Every vertex, normal and face triple goes on its own indented line with spaces after the commas, and a smooth mesh is first rebuilt corner by corner before it is written. For meshes of millions of triangles this wastes disk space and export time, and POV-Ray has more text to parse. Large meshes should be written in a tight form that POV-Ray still reads the same way. Smooth meshes should be written straight from the data they already hold. Small meshes should stay readable as they are today.

Right now `writeMesh2` handles every mesh the same way. It walks all faces and fills a `CornerIndex` so each distinct position and normal pair is kept once, along with a face index list. Then `writeVectorList` and `writeIndexList` print each entry as ",\n\t\t<x, y, z>" with tabs, newlines and spaces. `PovOutput` already passes the text to the file in blocks, so memory holds up. The file size does not. For a mesh with millions of faces, the whitespace alone is a large share of the bytes. The corner de-duplication also costs real time for meshes that already keep shared vertex and normal arrays.

I want a size threshold. At `compactMeshTriangles` faces or more, a mesh is written compactly; below that the current readable layout stays. Both list writers take a `compact` flag. In compact mode they write "name{count" and then ",<x,y,z>" per entry with nothing in between, and close with "}\n". The count stays first, as mesh2 requires. For the face list the count is `indices.size() / 3`, and the loop steps by three while `k + 2 < indices.size()`, so a list whose length is not a multiple of three cannot read past its end. Each entry reserves room with `out.room`, writes the comma, commits the end pointer from `putCompactTriple` or `putCompactIndexTriple`, and calls `flushIfLarge`, so the block-wise writing is kept. The room sizes, 3 * 64 + 8 for vectors and 3 * 16 + 8 for indices, are meant to be generous upper bounds for one formatted triple. They need checking against what the compact number formatter can actually emit.

For smooth meshes I go further. If the mesh is an `LnSmoothMesh` and over the threshold, I skip `CornerIndex` and hand the mesh to `writeCompactSmoothLists`, which writes the lists straight from its own vertex and normal data. That code lives in a separate compact-mesh module rather than in this file. To make that work, `PovOutput` has to be usable through an interface: it now derives from `PovTextSink`, and `room`, `commit` and `flushIfLarge` become overrides. I mark the class `final` so the compiler can still devirtualise the hot calls inside this file. The texture line and `writePlacement` are written exactly as in the general path, so both paths wrap the lists the same way.

I considered making everything compact, which would be simpler. But small scenes are the ones people open and read, and the whitespace there costs nothing. Another option was to keep `CornerIndex` for smooth meshes and only change the formatting. That would leave the de-duplication cost in place for exactly the meshes that don't need it. The `dynamic_cast` runs once per mesh, so its cost doesn't matter.

Edge cases to watch. A flat mesh has no normal list, and the compact general path still respects `flat`. Whether the smooth path must write `normal_indices` or can rely on POV-Ray reusing the face indices depends on how `writeCompactSmoothLists` lays things out. That needs a look in the new module, including how it handles degenerate faces. The threshold comparison is `>=`, so a mesh with exactly `compactMeshTriangles` faces goes compact.

Tests should check the following. A mesh just below the threshold produces byte-for-byte the old output. A mesh at the threshold produces the compact form with the correct leading counts. A compact smooth mesh and the same mesh forced through the general path describe the same geometry once parsed. Flushing in the middle of a long compact list does not split or lose characters.